When several server workers log at the same moment, their lines in stderr and stdout can come out interleaved mid-line. A timestamp from one request ends up glued to another request's status, which makes the log hard to read and hard to grep. The timestamp is also built with a non-reentrant time conversion that shares one static buffer across threads, so concurrent callers can corrupt each other's time text. Each log line should reach the stream whole, and concurrent workers should always get a correct local time.

Today every log message is a chain of stream insertions: `timestamp()`, then " orvanta ", then `what`, then pieces of the message, then `std::endl`. The HTTP logger runs on worker threads, and the refusal note in `GuardedServer` runs on connection handling. Nothing orders these chains, so two threads can push fragments into `std::cerr` in alternation. The standard only keeps single insertions on the standard streams free of data races. It does not keep a sequence of them together, so lines can mix. Separately, `timestamp()` calls `std::localtime`, which returns a pointer to shared static storage, and two threads formatting at once can read each other's broken-down time.

I plan to build the whole line as one `std::string` first: timestamp, " orvanta ", the `what` label, ": ", the text, and a trailing newline. That string goes out with a single `operator<<`, followed by a flush. One insertion of one string is the best unit the stream gives me without adding a lock. A mutex around the old chains would also work, but it spreads locking across every call site, and it still leaves each site free to format differently. A small `log_line(stream, what, text)` helper keeps the prefix format in one place. The existing call sites turn into string concatenation with `std::to_string` for the numbers: refused count, connection limit, status, port and pid. For the time, I switch to `localtime_r` into a local `std::tm`, so each caller has its own storage.

One subtle spot is the bind failure path. It prints `std::strerror(errno)`, and once I build strings first, the `std::to_string` and string allocations can be evaluated before `strerror`, in an order C++ leaves unspecified, and could change `errno`. So I copy `errno` into a local right after `bind_loopback` fails and format that copy. The flush replaces what `std::endl` did, since callers watching stdout for the "serving" line still need to see it right away. `std::cerr` is unbuffered anyway, but flushing it costs nothing.

The message texts stay word for word the same, as do the 10-second throttle on refusal notes and the rule that skips `/favicon.ico` and statuses below 400. Anything that parses these lines should keep working. `localtime_r` is POSIX, and this file already relies on `pthread_sigmask`, `sigwait` and `getpid`, so portability does not get worse. Other files may log with the same prefix pattern. They probably deserve the same treatment, but that still needs a look.

A test should start the server, fire many concurrent requests that fail (404s, say), capture stderr, and check that every line matches the full pattern: timestamp, " orvanta ", label, method, target, " -> " and the status. No line should be split or merged. A second check should run `timestamp()` from many threads and confirm that each result parses as a valid date and time close to now.